The settings helpers still carry Italian names such as Carica_Account_INI and Scrivi_INI, while the code around them uses English camelCase. Readers have to translate the names to follow the account-restore path. The helpers should get descriptive English names, and every caller should use them without any change in behaviour.

In restoreEveryAccount, when Ripristina_Account reports NoMailClient, the accounts are loaded back from the settings file through settings::Carica_Account_INI. When every account is back, Detected=0 is written to the accounts section through settings::Scrivi_INI, and a failed write is logged. I am renaming these settings helpers project-wide: Carica_Account_INI becomes loadAccounts, Scrivi_INI becomes writeSetting, Leggi_INI becomes readSetting, and Salva_Account_INI becomes writeAccountKeys. So this caller only needs its two call sites updated, with the same arguments and the same control flow.

One name clashes. The startup code already has its own loadAccounts for step 13, so I rename that one to offerAndLoadAccounts. That way the settings loadAccounts stays unambiguous.

I leave mail.Ripristina_Account and the mail-side names alone for now. They are a separate rename and probably have more callers that still need a look.

Nothing here changes behaviour, so the existing restore tests should pass unchanged. The ones that matter check that the file fallback runs when there is no mail client, and that Detected=0 is written only when every account is back.